Right now the report fingerprint and the other report metadata can only be read by scanning a whole PDF's bytes for an XMP packet. Nothing can take one XMP packet that is already in hand, for example a metadata stream pulled out of the document, and get the same fields back with the same checks. I want that on its own: parse one packet, accept it only if it is well-formed and carries a sha256, otherwise report nothing. Reading a PDF must behave exactly as before, so verify and export keep working unchanged.

Today `ReportMetadata::fromPdf` does two jobs in one loop. It walks every occurrence of `<x:xmpmeta` in the PDF bytes and finds the matching `</x:xmpmeta>`, stopping entirely if there is none. For each candidate it runs a `QXmlStreamReader` over that slice, collects our namespace's properties from both attributes and element text through the `take` lambda, and returns the first packet that parses without error and has a non-empty `sha256`. The parsing of a single packet is not reachable by itself. That is why a caller holding just the XMP, probably code that locates the document's real metadata stream before checking a report, has no way to reuse it.

I'll move the single-packet work into its own function that takes XMP bytes. It looks for the first `<x:xmpmeta` and the `</x:xmpmeta>` after it, parses that span, and returns the metadata or `std::nullopt` if either marker is missing, the XML has an error, or `sha256` is empty. `fromPdf` then keeps only its scan: for each `<x:xmpmeta` offset it hands the rest of the PDF from that offset to the new function and returns the first success. I'm not reimplementing the scan through a second entry point or adding a flag to `fromPdf`. Having one parser keeps the acceptance rules in one place.

The thing to check is that `fromPdf` is unchanged. When no closing tag follows, the old loop breaks. The new loop moves on instead, but every later opening tag lies further along, so its search for a closing tag fails the same way, and the result is still `std::nullopt`. A packet with an error or no fingerprint is skipped in both versions. The inner call takes the first opening tag of its slice, which is the one at that offset, so the same span is parsed. The one cost is that `pdf.mid(from)` copies the tail on each try. That seems acceptable for report-sized files.

The header needs the new declaration. Callers of `fromPdf` need nothing. Tests should pin down that a bare packet with a sha256 parses, that one without it or with broken XML yields nothing, and that a PDF whose first packet lacks a fingerprint still yields a later valid one. The CLI tests now build real reports through `writePdfReport`, and the new forged-report cases should show that verify still reads them as before.